When a clerk queues a write-off for a charge whose entry has gone to the bank but has not been answered yet, the program cannot tell that case apart from a write-off for a slip the bank is known to hold. If the bank then rejects the entry, the charge stays queued and the write-off still goes out for a slip that never existed. A late confirmation is also refused. The stored status should name every bank state on its own, this case included. The confirmation and rejection should each move it correctly. Screens should show the clerk a readable description of each state.

Today the state comes from the pair FL_REMESSASTATUS_RECB and NM_REMESSA_RECB. A status of 1 means entry queued when the number is 0 and write-off queued when it is above 0. A status of 0 means never sent or settled by the bank, depending on the number. When a write-off is queued on a charge whose entry was sent, the row goes from (2, n) to (1, n). That reads as BaixaNaFila, the same state as a write-off for a registered slip. The transition table then refuses EntradaConfirmada and EntradaRejeitada from BaixaNaFila. A rejection arriving after the clerk queued the write-off leaves the charge queued, and the next remittance sends a write-off for a slip the bank refused. This is the bug. It comes from the encoding having no room to say "the entry was not answered".

I could squeeze a third meaning into the pair, but that only deepens the trick that already makes 0 and 1 ambiguous. I would rather give each state one status value of its own. The two queued write-offs get 6 and 7, and settled by the bank gets 8. NM_REMESSA_RECB then only records the last remittance number. estado() drops its numeroRemessa argument, and any unknown value reads as Registrada. I split the enum into BaixaNaFila and BaixaNaFilaSemResposta. The new state has these transitions: RemessaGerada sends it to BaixaEnviada, and EntradaConfirmada turns it into an ordinary BaixaNaFila. EntradaRejeitada makes it Rejeitada, because there is nothing to write off. BaixaConfirmada, BaixaPeloBanco and Pagamento end it the same way they end BaixaNaFila.

Callers that list states by hand would miss the new one. So the header gains naFila(), comComando(), detidos() and estados(), and callers ask for the set they mean. naProximaRemessa moves to naFila(). sqlRegistroAposReabertura moves to comComando(Comando::Baixa), so reopening takes back either kind of queued write-off. Other places that name BaixaNaFila or pass a number to estado() probably exist and still need a look. descricao() gives the clerk text for each state. Rows already stored as (1, n > 0) or (0, n > 0) need converting to the new values. I still need to work out where that conversion runs and which queued state old rows should get.

The test table grows a tenth column, "BS", and the Todos list in the transitions source grows with it. Each event row must pin the new column. The key cases are BS to X on EntradaRejeitada, BS to BF on EntradaConfirmada, and BS to BE on RemessaGerada. A test should also check that statusGravado and estado round-trip for every state, that the stored values are distinct, and that an unknown value reads as Registrada.